The cell loader reads 8-byte numbers, RK values and shared-string indices out of the file by copying raw bytes into native integers and doubles. That is only correct on little-endian machines, and it disagrees with the index lookup nearby, which assembles the same field byte by byte. The values should be decoded as the file's little-endian bytes on every host, with one consistent way of reading them.

In FileEntry, the 0x0203, 0x027E and 0x00FD cases each memcpy the bytes after the cell header into a local (a double, a uint32_t RK, a uint32_t index) and pass that to the dispatcher. A memcpy gives the host's byte order, so on a big-endian build every number, RK and shared-string index would come out byte-swapped. StringIndexOf already avoids this for 0x00FD by shifting value[0..3] together by hand. That makes two code paths decode the same field differently, which invites drift.

Rather than adding more hand-rolled shifts, including an awkward one for the double, I'll read all of these through TSpanReader's U32 and F64 at offset 0 over spans of 4 or 8 bytes. That gives one place that defines little-endian decoding, and I still need to confirm it does exactly that. Since it also covers StringIndexOf, the two paths agree. The pointer advances stay the same: value + 8 for numbers, value + 4 for RK and index, and the blank case consumes nothing. I'll add a short comment saying the bytes are the file's own order. A test should feed cell records with known byte patterns, for example an index with high bit set in its top byte, an RK value, and a double like 1.5. It should check that the dispatcher receives the exact values and that StringIndexOf returns the same index. On little-endian hosts the results must be unchanged.